The scanning core's test for the back-to-menu target checks where the target sits in the round, that a move ends the asking, and that the automatic scan waits on it. It does not check what happens when the confirmation time runs out. That case is covered only by a window-level test, so a regression in the core could go unnoticed. The core test should show that in both manual and automatic scanning a late confirmation ends the asking without ending the exercise, and that the target can still be chosen afterwards.

Today TheBackToMenuTargetComesAfterTheKeysAndWaitsForItsConfirmation covers three things: the target follows the keys, a move clears scan.asking, and in automatic mode the interval becomes kConfirmMs with the timer running. Its comment hands asking, too-late and leaving to the window's test. Nearby window and config tests are being trimmed of rules the core owns, such as the too-short press, click-while-scanning and the pace table. So the expiry of the confirmation should move into the core, where the clock is a seam I can step exactly and no real timer is involved.

For manual mode I scan back round to the target and choose it, then advance seams.clock.now by kConfirmMs / 1000.0. A single tick should then clear scan.asking. Choosing the target again must ask again rather than treat the choice as a confirmation, so view.endCalls stays 0, and judged() stays 0 throughout. For automatic mode I advance the clock by the same amount. The next tick must clear asking and carry the scan on to kE, which I pin down through the value run returns. The existing ending still holds: after ticking round and asking once more, a second press gives view.endCalls of 1 and stops the timer. I also reword the comment. It should say that the core owns the ending by time, and that only the target's look and the way out belong to the window.